Reading the EEPROM back through the running reader does not notice failed writes. If the command or one of the clock runs cannot be sent, the read goes on and waits for answers that will never arrive. Its progress also reaches callers only as free-form "Nk completed" status text, and its console output depends on a verbosity switch. The read-back should stop as soon as a send fails and report this through the usual abort path. It should report its progress as structured events with a count and a total, like the download and the polls already do.

Right now `ReadFromRunningReader` sets up the handshake by assigning a shared `ReplyTimeoutMs` member several times: once for polling, once for the handshake, and inside `ReceiveEeprom` once more for reader data. Then it calls `ReceiveReplyByte` and similar helpers, which read whichever value was set last. It sends the reader command with `SendStream(FlushEncoder())` and ignores the result. `ReceiveEeprom` also ignores the result of every `SendStream(ClockRun)`. A dead or stuck line therefore does not end the read. The first byte that does not arrive waits out its reply time-out before the read fails, and the failure looks like a timeout, not a broken write.

The rest of the link code now keeps port state in `Session`: the mark, the input drain and discard, and the long encoder. Reply time-outs are passed per call instead of being held in a member. `PollForReply` already passes `PollReplyTimeoutMs` to `ReceiveReplyBit` itself, so assigning the poll time-out before `SyncWithReader` no longer does anything. I am moving this file to the same style. It calls `Session.MarkNow`, `Session.DrainInput`, `Session.DiscardInput`, `Session.EncodeLong` and `Session.FlushEncoder`, and passes `ReaderDataReplyTimeoutMs` on each `ReceiveReplyByte`. `ReceiveHandshake` no longer takes `FVersion` as an argument. I still need to check that it applies the handshake time-out and fills in the version itself. The error field is renamed to `FLastError`, matching the loader.

For write failures, the command send gets the same treatment as the handshake packet: a failed write goes to `AbortReadBack`. Clock runs are harder. A run is sent ahead of the reads that depend on it, so I keep a `Sent` flag and check it at the point where those answers would be awaited, just before reading the next long. The flag uses `Sent && SendStream(...)`, so no further runs are sent after a failure. I could return right at the send instead. Checking after the progress mark keeps the notification order steady, and the comment explains where the read ends.

Some edge cases need care. If the first run fails, then at index 0 the in-loop run is skipped because of the short-circuit, the 0k mark is still reported, and the read returns false before any byte is read. A failed run in the middle behaves the same way at its own index. Because `ReceiveEeprom` returns false, `ReadFromRunningReader` falls into `AbortReadBack` as it already does for a receive failure.

Progress stops being status text. At every `LongsPerMark` boundary the code emits `Notify({TLinkStage::EepromRead, Index / LongsPerMark, ReadKilobytes})`, where `ReadKilobytes` is `ImageLongs / LongsPerMark`, so callers get a count and a total. The `Verbose` checks on "Found loader", "Found sync at", the dots and `ReportReadBack` go away, and the text always goes to `Out`. Probably whoever builds the link now picks a quiet stream when no output is wanted, but I need to confirm that callers which used to turn verbosity off still get silence. Other code that still uses `LinkState.h` or `ReplyTimeoutMs` also needs a look, because that header is no longer included here.

Tests built on the scripted peer should check several things. A full read-back emits `EepromRead` events counting from 0 in steps of one with total `ReadKilobytes`. A port that rejects the command write, or a clock-run write, makes the read return false quickly instead of waiting out per-byte time-outs. A good read still reports the CRC comparison. Each stage should also use its own time-out, now that no member carries one over from an earlier stage.